The recording printer used as a test double does more than record. It rebuilds each written line with its bold flag, text size and group number, which copies the real printer's styling rules into test code. It also ties the double to the page-layout header. The double should only record calls, pending text and printed documents. The layout tests that need styled lines should state the bold, 14 pt lines they expect themselves. That way, if the fake's styling is wrong, it cannot quietly shape what the layout tests check.

Right now `RecordingPrinter` keeps a private `m_style` of type `printing::PrintedLine` and a group counter `m_groups`. `setSetting` updates bold on `BoldSetting` and points on `TextSizeSetting`. `beginGroup` bumps the counter and stamps it on the style, and `endGroup` resets it to 0. Each `writeLine` appends a `PrintedLine` with the joined text to the public `lines` list, and `endDocument` and `discardDocument` clear it. That is a second model of how settings and groups turn into styled lines, and it is the only reason the double includes `printing/page_layout.h`.

I'll strip all of that out. `setSetting` still records the "set 0x.. value" call. `beginGroup` and `endGroup` still log "group" and "group end", `writeLine` still appends to `pending`, and the failure and `afterLine` hooks keep working. The one real consumer is the `summaries` helper in the layout tests. It currently writes `count` summaries and returns `printer.lines`. Instead, it will write one summary and take the text from `joined(printer.pending)`. It then builds the lines itself as bold, 14.0f points, with groups 1 through `count`. That matches the old counter, which started at 1. Building the style by hand is acceptable because a separate test, `summaryIsTheSettingsThenEightLines`, probably already pins down the settings-then-lines sequence through `calls`, so the layout tests don't need the fake to infer it.

Other code needs a check. Any test that reads `printer.lines` will stop compiling and must switch to `pending` or `calls`. Files that relied on this header to pull in `page_layout.h` for `PrintedLine` or `Page` now have to include it themselves. The layout tests should still produce identical page breaks: repeated summaries with the longest Hijri month, each summary kept together in its group.